Whether a dump may be sent is still reported by an empty-or-not string through the transmit session's open callback. Elsewhere the project now reports success or a user-facing reason as a result value. The session's open callback should report it the same way, so callers check success instead of string emptiness.

TransmitSession::open starts a thread that runs run(). run builds the transmitter, asks refusal(m_prepared) for a std::string, hands that string to the opened callback, and returns early if it is non-empty. The transmitter's refusal now returns ::Result<void>, either failure(...) with the JACK size message or an empty success. So the session has to take and forward that type. Flattening it back to a string here would keep the "empty means fine" convention alive at exactly the boundary callers see.

I change the callback type in both open and run to std::function<void(::Result<void>)>. I keep the local, renamed to sendable, pass it on unchanged, and return when !sendable. I use the qualified ::Result because the file also has a bare Result, probably another type, in std::function<void(Result)> finished. Every caller of open has to switch its lambda's parameter type. The session test does this: on success it reads error() and still expects an empty string, so error() on a success probably yields "". A test should pin down that an oversized JACK message reaches the callback as a failure carrying the text and that nothing is sent after it.